When a user saves a filter scheme under one name from two desktops at nearly the same time, both saves can go through, leaving two schemes with the same name that cannot be told apart in the list. Saving a name that is already taken should store nothing and tell the user the name exists, even under this race.

Today Button3Click reads the user's schemes, refuses a name already in the list, and then calls InsertScheme, which runs a plain insert and returns a bool. The check and the insert are two separate round trips, so another desktop of the same user can store the same name between them, and both saves succeed. The existing comment admits the list is read again only because another desktop may have saved, but a re-read on the client cannot close that gap. I want the server to check and insert in one transaction batch: if a row with that Module, UserID and CaseName exists, return 0, otherwise insert and return @@ROWCOUNT. A bool can no longer tell the caller enough, so InsertScheme returns a three-way result: saved, name taken, or refused when the batch yields nothing. The dialog picks the "已存在" or "保存失败" message from that result, and its early client-side check goes away.

For the test I hook the proxy so that desktop B saves "mine" just before A's insert reaches the server. The test should then expect exactly one "mine" row plus the default scheme, one "already exists" box, and no entry rows stored for the loser.